The admin editor windows include the main application window header only to get menu button labels such as "New", and they pull the icon helper from the app layer. This ties reusable editor widgets to the top-level window. They should get these from a shared widgets layer instead, so the dependency goes away.

Right now TeskAdminBase builds its buttons with labels and icons from the app layer. The "New" button calls ApplicationWindow::menuText(menuTextNew), so the file includes app/ui/applicationwindow.h for that one call, and gemoIcon comes from app/ui/gemoicon.h. The same pattern shows up in the club admin, team editor, Verein and Sportler editors, and the competition template admin. The root issue is that menu text lives as a static on the main window class. Any editor that wants a standard label ends up depending on the whole application window.

I'm going to use a small MenuText::text in widgets/menutext.h and point the gemoicon include at widgets/gemoicon.h. A simple forwarder kept on ApplicationWindow wouldn't help, because the include would stay. Every caller in this set moves over together. In the template admin, the local enum is currently named MenuText, which would clash with the new class name, so it becomes MenuTextId. The labels shown on screen should stay the same, so a check should confirm that the button text for id menuTextNew is unchanged.